The host-context source that hands CLAP extension tables to plug-ins no longer matches what the project's formatter produces. Running the formatter over it rewrites the parameter-callback table, the GUI table and the id-to-table list inside the extension lookup. That means any formatting check flags the file, and unrelated edits pick up layout churn. This is likely to come up while allocation-counting test helpers are being shared across tests. The file should be laid out the way the formatter wants, with no change at all to which extensions are offered or how they behave.

`ClapHostContext::GetExtension` returns nullptr unless it has a host, an id and `From(host)->mOffer`. Otherwise it builds a set of function-local static tables: params, latency, audio ports, state, GUI, timer support, posix fd support, log and thread check. It then walks `kTables`, compares each id with `std::strcmp` and returns the matching table. The logic is fine. The problem is layout. `kParams` is opened on its own line with the lambdas indented one level. The last GUI entry is wrapped onto a separate line even though it fits. `kTables` is laid out in two aligned columns. The formatter reflows all three, so the text as written probably reflects an older hand-wrapped layout or a narrower column limit than the current configuration.

One option is to fence these tables with formatter-off markers and keep the two-column table, which reads nicely. I'd rather not do that. Exceptions like that accumulate, and they hide real drift the next time someone edits the block. Changing the formatter configuration to suit one function would ripple through the rest of the project. So I'll accept the formatter's output as it is. That means the `kParams` lambdas hang off the opening brace, the GUI table's last three lambdas share a line, and `kTables` becomes three entries per row in aligned columns.

The thing to guard is that this stays purely textual. `kTables` must keep the same nine pairs in the same order: params, latency, audio ports, state, GUI, timer support, posix fd, log, thread check. The first `strcmp` match wins, so order would only matter if ids collided, but I still don't want to reorder anything. The rescan callback must still OR `flags` into `paramRescanFlags` before calling `OnParamsRescan`. The flush callback must still increment `flushRequests` and then call `OnRequestFlush`. The GUI stubs must keep their return values. Nothing else in the function should move, including the `mOffer` gate, the lookup loop and the final nullptr.

No new test is needed, because behaviour doesn't change. Whatever tests already query extensions through this host context should pass untouched, and a formatter check over the file should come back clean. The same formatting pass probably also belongs with the allocation test, whose counting operators and malloc hooks are moving into a shared helper header. It's worth running the formatter over every file that change touches, so they all land consistent together.